When one program run drives several links at once, the log and the trace stop saying where things happened. Every log row gives the machine's host name even when a station was given with --station. The outcome row of a programmed unit leaves out the serial number the unit received. Trace lines from different links end up mixed in one file with nothing to tell them apart, and remarks the transactor makes are not written to the trace at all. We want rows that name the given station, outcome rows that carry the unit's number, and trace lines that name their link.

Today LogRow always fills the station column with QSysInfo::machineHostName() and the values column with plan.Values. Both the "started" row and the outcome row in RunOnOneLink go through it. So --station never reaches the log. Production assigns the unit a number during the run, but the row does not carry it. When RunOnEveryLink starts a child per link, it marks each child with kCliProgressVariable. The children probably write into the same trace file, and their frames come out with no link attached. The transactor's Trace hook is wired to the trace writer, but its Remark hook is not, so notes such as a block being read again never reach the file.

I will give LogRow a separate values argument instead of reading plan.Values directly. The started row passes plan.Values, since no number exists before the run. The outcome row passes plan.Values with " number=N" appended when production exists and production->Number() holds a value. Building this string in RunOnOneLink keeps LogRow ignorant of production. For the station column, plan.Station wins when it is non-empty, and the host name stays the fallback for plain runs. I need to check that plan.Station is filled from --station and that production exposes Number() as an optional.

For the trace, I will call trace.SetLink(link->Describe()) only when kCliProgressVariable is set, which means this run is one link among several. A single-link run then keeps its trace as it is today. SetLink has to exist on the trace writer and prefix each line with the link. Remark is wired alongside Trace inside the trace.IsOpen() braces, so nothing is traced when no trace was asked for.

Edge cases: a failed run can have production but no number, and then the values stay unchanged. A unit numbered 0 would still be counted, because the check is on the optional being set, not on its value. Tests should run program on two links with --station, then check that all four rows name the station and one of the two links, that the two "ok" rows carry distinct numbers from the series, and that every trace line names its link. A separate test can check that the trace counts one "differs: read again on a quiet line" note for each block read again.